When the program is installed in a directory the user cannot write to, such as a system prefix, it has no place to keep the files it creates. It should detect that case and fall back to the user's standard per-user data location.

The path helpers today give the executable's directory through ExecutableDir and the working directory through CurrentDir. Nothing tells whether a directory can be written to, and nothing locates a per-user data directory. A caller that writes next to the executable probably fails once the program is installed under a read-only prefix. I am adding two small helpers. DirWritable calls access with W_OK | X_OK, because creating a file in a directory needs both write and search permission. UserDataDir follows the XDG convention. It uses XDG_DATA_HOME only when the value is absolute, since the spec says to ignore relative values. Otherwise it uses HOME plus ".local/share/". If neither gives an absolute path, it returns an empty string so the caller can decide what to do.

Every non-empty result ends in a separator, to match the other helpers. An empty string is never dereferenced, because a value that passes the first-character '/' check is never empty, so calling back() on it is fine. The callers that pick the data location still need to be updated to use these helpers. Tests should cover three cases. An XDG value with or without a trailing slash should still give a result ending in a slash. A relative XDG value should fall through to HOME. With both variables unset or relative, the result should be empty.